A few loops in the console code wrap a single-statement body in braces across three lines, while nearby code writes such one-liners on a single line. The style should be consistent, with no change in behaviour, so the files read more uniformly and reviews stay focused.

In `losses`, the loop that counts non-empty column labels runs only while `dimensions == 2`, and it has a single statement: it increments `labels` when `textOf(object, "label", c)` yields a non-empty string. In `runFileAction`, the loop that restores labels calls `object.act(actionOf("setLabel"), labels[c], static_cast<int32_t>(c))` once per entry. Both bodies are one statement in braces over three lines, while the neighbouring `if (const auto done = ...) warnings.push_back(...)` is already written on one line. A matching brace block in `resolveAction` elsewhere gets the same collapse.

I am dropping the braces and joining each header to its statement, rather than adding braces to the existing one-liners, because the surrounding code already leans toward the compact form. Nothing semantic moves. The loop conditions, bounds, casts and the call to `releaseStringSpace` that follows stay as they are. Existing tests of label counting and label restoration should pass unchanged. The only thing to check is that the longer joined lines still fit the project's formatter line limit.